The code that reads a picture's glow and soft-edge settings keeps its own private helper for fetching a UNO property with a fallback. Every caller has to get the property-set info first and pass it through. Other files that read shape properties probably have the same need, and a separate copy in each one would drift. The wanted outcome is one shared way to read a typed property by name with a default. It should behave the same: the fallback comes back when the property is missing or the read throws. The glow reading should use it, with no change to results.

Today this file defines a template Value in its anonymous namespace. It takes the XPropertySet, an XPropertySetInfo, an ASCII name and a fallback. It builds an OUString key and checks info.is() and hasPropertyByName before calling getPropertyValue. It extracts with >>= into the fallback-initialised value and swallows uno::Exception. ReadShape fetches the info once with getPropertySetInfo and passes it to each read: GlowEffectRadius, SoftEdgeRadius, GlowEffectColor, GlowEffectTransparency and BoundRect. Only the GlowEffectColor read is masked to 0xffffff.

I want this helper in a shared header, UnoValues.h, so other readers can use it. I am dropping the info parameter from its signature: the caller should only need the property set. The shared Value can look up the set info itself. I could keep the info argument to save a getPropertySetInfo call per property. But that puts UNO plumbing on every caller for a handful of reads per shape, and a simpler call is worth more here. In this file, a using-declaration brings UnoValues::Value into the anonymous namespace, so the call sites keep their short form. The local getPropertySetInfo call and the XPropertySetInfo include both go, since nothing here needs them any more.

The shared version has to keep the same behaviour. The fallback is returned when the info is empty, when the property is absent, when the property is present but of the wrong type (>>= leaves the value untouched), and when getPropertyValue throws. BoundRect relies on template deduction from the awt::Rectangle() fallback. The header's template must deduce T from the last argument just as the old one did. When the rectangle comes back empty, the code falls back to the shape's position and size; that branch stays as it is.

I still need to check UnoValues.h for the header's exact signature and includes. It should take the name as const char*, matching these calls. A test should show the same effects list as before for a picture with a glow or a soft edge. Shapes with both radii at zero, or lacking the properties entirely, should contribute nothing. The shared helper should also be tested on its own: a missing property, a wrong type and a throwing getter should each return the fallback.